Once the framed note is deleted, the frame stays on a glyph that shows no note, and every key edit there is ignored, Left included. The user then has to click a note to go on editing. Left and Right without modifiers should still move such a frame to the neighbouring note of its measure, so keyboard editing can continue.

Today editWithKey resolves the selection with selectedNote before it looks at the key. When the framed glyph has no note behind it, that lookup fails and the function returns before Left or Right can reach sideways. A plain arrow press is then dropped along with Up, Down and Delete. Frame stepping only needs the glyph's slot and measure, not a note, so I am taking plain Left and Right out ahead of the note lookup. When shift is 0, a selection is active and the glyph is a view glyph (1 to 80, not the cursor glyph 0), I work out the slot and measure from selGlyph itself and apply the same in-measure bounds as now. Shift-nudging still needs a real note, so it stays behind the lookup. The edge case is the empty slot right after the last note: Right fails because slot + 1 is not below noteCount, so the frame stays put, while Left succeeds because slot > 0.

In this score-logic test, the loop that checks edits are ignored must drop plain Left, because Left now moves the frame. Instead of reselecting slot 0 by hand, the test should press Left and expect selGlyph to become 1, with deleteSelected then removing that note. Up, Down, Right, Shift+Left and Delete on the empty glyph should still change nothing.